Building the label quality table, and the probabilities it judges, is slow once a collection holds many marked images. Each label triggers its own walks over every image, reading one value per image row, so the cost grows with labels times images. Replacing model probabilities with the cross-validated ones for learnt labels is walked the same way. On large collections this makes the quality view lag every time learning finishes. I want the table and the suggestion probabilities to come out exactly as they do now, only without scanning the whole image set again for every label.

Right now `table` loops over labels. For each one it scans the images until it finds a non-NaN probability to decide whether the label is covered. If it is, it calls `labelQuality`, which walks all images again for that label. That walk reads the saved flag, counts `withLabel`, skips NaN probabilities, adds the comparison against the threshold to a `ScoreCounts`, and bins the probability by `stepOf` into saved or unsaved histograms. Every one of those reads jumps `labelCount` floats ahead. So a covered label costs up to two full strided passes over the probability array, and the whole table costs that times the label count. `suggestionProbabilities` has the same shape: for each trained label with `replacesModel`, it copies the cross-validated value into every image row, one strided column at a time.

The cost comes from putting the label loop outside the image loop. Nothing a label needs depends on the other labels. So one pass over the images, with every label handled inside it, gathers everything at once and reads the probability rows in order. I'll hold one small record per label. It carries the `ScoreCounts` at that label's threshold, the two histograms of `steps + 1` buckets, `withLabel`, `judgedWithLabel`, and a covered flag. A single counting function fills all the records, and `table` then just turns each record into a `LabelQuality`. I also resolve `LabelLearning::thresholdOf` once per label before the pass, so the inner loop only indexes a plain vector. I considered keeping `labelQuality` and only hoisting the coverage check into it. That still leaves one strided pass per label, which is the part that hurts. Running both loops in one pass, with the label loop inside, is what actually changes the access pattern.

The semantics have to match exactly. `withLabel` still counts images whose probability is NaN, because the flag is read before the NaN check. Covered means at least one non-NaN probability, which is the same test the separate scan made. `enough`, precision, recall, F1, F2 and `bestF2Threshold` are computed from the same counts as before, and uncovered labels are still skipped, so the rows keep their order and content. The per-label histograms cost a little memory for every label, including ones that end up uncovered, but that is small next to the probability array.

For `suggestionProbabilities` I first collect the replaced labels into a bitmask. If none replace the model, including when nothing was learnt, I return the model copy untouched, as before. Otherwise I walk each row once and copy the masked columns from `crossValidated`. A 32-bit mask with `1u << label` is only valid while label indices stay below 32. I need to check where the label count is bounded before relying on that, and use a wider mask or a per-label boolean vector if it can grow beyond that.

No callers need to change: the signatures of `table` and `suggestionProbabilities` stay as they are. Nearby, the training is being sped up as well, by starting the full fit from a sampled one and loosening the tolerance. That will move the cross-validated numbers a little, but it doesn't affect this aggregation.

A test should check the table against a straightforward per-label reference on a small fixture with several labels. The fixture needs a label that is NaN everywhere, so its row must be absent. It needs a label that is NaN for only some images, so `withLabel` still counts those images while the score counts skip them. It needs thresholds that differ per label, and saved flags placed so the suggested threshold actually moves. For `suggestionProbabilities`, the test should check three cases. With no result, and with a result where no label replaces the model, the output equals `images.model`. When only some labels replace it, exactly those columns take the `crossValidated` values and the others stay as they were.